The screen test helpers can tap views, texts, tags, alert buttons and rows, but a test cannot long-press a view or pick an item from the edit menu that appears. So copying a copyable label's text ("拷贝") cannot be exercised the way a person would do it.

Today this header declares tap, tapText and tapTag, plus helpers for alert buttons and table rows. Each one first checks that a finger could actually land on the view before it acts. A long press has to pass the same checks: no popup in front, the view is visible, the status bar is not over it, and the touch is not caught by another window or by a view around it. For that reason I am moving those checks out of tap into a shared reach helper instead of writing them a second time. longPress then holds at the same touch point. tapMenuItem finds the item by title in the menu that is currently up, so a test can match the localized "拷贝" or "Copy".

Other files change along with this. The survey needs to treat the status bar as a covering node. The screen text needs a "menu" line. The check in missed for a control or recogniser has to run after the pointInside test. The test should cover several cases: a plain label shows no menu, a copyable code shows the menu in the device language, and a missing title fails. Copying writes to the pasteboard, and a tap elsewhere dismisses the menu without copying. After that, tapMenuItem fails with "no menu is up". A view under the bar cannot be pressed.